Copying a large recording or log file is a single all-at-once copy that cannot be cancelled, and it is unclear where it may run. Copies should go in pieces, be stoppable between pieces, and never leave a partial or temporary file behind. Failures should reach the user as an error message.

Today copyFile takes only a source and a target. It writes to a temporary file and renames it, and it throws std::runtime_error when the read or the write fails. Nothing can interrupt it, so a large .asi recording has to finish in one go. I want to copy in chunks and check an optional const std::atomic<bool>* stop between chunks, throwing the same runtime_error when it is set. Defaulting the pointer to nullptr keeps every existing caller unchanged. I would avoid a new exception type, because callers already catch runtime_error. The temporary file should sit beside the target so the rename stays on one filesystem. It has to be flushed before the rename, and it has to be removed on every failure path. The function should be safe to call from a worker thread.

The test should use a source of several chunks plus a remainder, so a final partial chunk is covered. With stop already set, the copy must throw, the old target must be untouched, and no hidden temporary file may remain. A normal copy must then match the source byte for byte. Separately, callers such as saveFile and the export and delete flows now return failure text, so the cubits need to show an error snackbar. They should do so only if a QPointer shows the cubit still exists.